On exit, the program only half cleans the scratch area under the program folder's temp folder. Its own folder keeps any subfolders, such as printouts and partial copies, so it is never removed. Folders left by crashed or closed-box runs are picked by host name and process number alone. When two machines with the same name share the program folder, one can empty the folder of a copy still running on the other. Exit should remove this copy's folder and everything in it, and the folders of copies that have ended. It should never touch a running copy's folder or follow a link out of the temp area.

Today ClearTemp collects a list of folders. One is this copy's own. The others are this host's folders whose process number no longer runs and whose name differs from our own. For each it calls clearTempFolder, which deletes plain files, and then an rmdir that only works once the folder is empty. So any subfolder, our own included, keeps its folder alive. The pid test is also blind to other machines. A folder named after the same host but made elsewhere looks dead here because its pid does not run locally. And tempFolder was only a computed path, with nothing that marks the folder as in use.

Since paths now creates the scratch folder as a held, locked folder, I can trust the lock rather than the name. Our own folder goes first through paths::removeTempFolder, which removes it whole. For every other directory I ask core::removeIfEnded. If the folder has a lock file, that call decides: free means the copy ended and the folder goes, held means it stays, whatever the name says. Only when it reports NoLock do I fall back to the old host-and-pid rule. That case is the folders of older versions, and there I keep the old file-only clearing and rmdir. The separate != own check can go, because our folder has already been removed. The symlinked-temp guard and the NoSymLinks listing stay as they are. I still need to check that removeIfEnded does not follow links inside a folder. The ExportCard call now passes paths::tempFolder() to exportCard, so printouts land in this copy's folder and go with it.

The test should cover several cases. An ended folder with a .lock and a subfolder holding a file and a link to a file outside must disappear, and the outside file must survive. A folder whose lock is held must stay. A dead old-style folder goes and a live one stays. Our own folder, with its sub, is gone after exit.